The Word and Excel report commands each work out on their own where a new report file goes and what it is called. That is duplicated code that can drift apart. Both should get their Report/ file, dated name and "-2", "-3" suffix on a clash from one shared place.

Today StampaExcel and StampaWord repeat the same steps. Each makes Report/ under Cartella::Programma(), takes the local time, builds a dated name, and passes it to StampaReport::NomeLibero to find a name not yet taken. They differ in two ways. Excel names the file with Esportazione::NomeFile and turns a folder failure into Esportazione::Errore. Word uses StampaReport::NomeFile and raises Rt::Error 75. I am folding all of it into one StampaReport function that takes the model name and an extension, with ".docx" as the default, and dropping NomeLibero. I am not keeping NomeLibero next to a thin wrapper, because its only job was this lookup. The suffix loop now uses the extension it was given instead of re-reading it from the path.

For Excel this has two effects. The name now comes from StampaReport::NomeFile with ".xlsx". I still need to check that it matches the family-and-date format that Esportazione::NomeFile produced and that the header promises. A folder failure now raises Rt::Error rather than Esportazione::Errore, so the StampaExcel comment must say so, and callers that catch only Esportazione::Errore need a look. Tests should pin down three things: the ".xlsx" and ".docx" extensions, the "-2" and then "-3" suffixes when files already exist, and the error raised when Report/ cannot be created.